The benchmark report covers the engine figures but says nothing about how fast the task list UI fills and draws. We want the report to show, for the first data set, how long the task list takes to be populated and to paint its first frame, with the fill time checked against a 100 ms goal. Machines without a display should still get a report, just without these rows.

Today `report` measures each directory, collects `sizes`, and then builds `rows` from goal rows that compare engines against an anchor. None of this touches the QML task list, so a slow model fill or first frame goes unnoticed. The UI cannot be measured in-process here, so I launch a separate `vantry-bench-qml` executable from `QCoreApplication::applicationDirPath()` on `directories.first()`. I read its stdout and take fields 1 and 3 of the whitespace-simplified output as the filled and first-frame times. The helper's output format, the new build target, and its install location still need to be set up and should be checked against this parsing. I forward stderr so its progress messages still reach the user, and I bound the wait with the existing `processTimeoutMs`.

I only try this when `DISPLAY` is set, since without one the helper cannot show a window. The values start at -1, so a missing display, a timeout, or a non-zero exit leaves them negative and I skip both rows instead of printing a bogus 0. The filled row carries the "<= 100 ms" goal with `met` set by `qmlFilledMs <= 100`. The frame row is informational only and uses `std::nullopt`. Both get an " @label" suffix from the first size. A test should pin down the field indices and that no rows appear when the helper fails.